Decoding a SMAF sequence stream, in either flavour A or flavour B, pops up an error box as soon as a fault is hit. The caller cannot collect those faults, cannot tell where in the stream they happened, and cannot decide when to show them. The decoders should record each fault together with its byte offset and leave the showing to the caller, the way reading a wave file now does.

Today DecodeSmafSequenceA and DecodeSmafSequenceB take only the bytes and a capacity. Their stream readers call ShowSmafChunkError or ShowSmafSequenceError directly. Flavour B does this on a short read (ssqd::kDataSize), a bad octave shift (ssqd::kShift) and an undefined control (ssqd::kUndefinedEvent). Flavour A does it with smcd::kPitchBend on malformed notes and controllers. Each box appears in the middle of the decode, with no position attached. The wave file reader is already moving to a ReadLog the caller shows once the read ends. I want the sequence decoders to match, so I'll add a ReadLog& parameter to both declarations and document what each one logs: SSQD codes for B, SMCD codes for A, both at their byte offset.

Inside the readers I'll give each a small Log(code) helper that records the show function, the code and the cursor's current offset. To get that offset, the readers need to move from SmafCursor to the shared ByteCursor. The private ReadVarLen then goes away in favour of the cursor's own, and the gate it reads has to be cast back to int. Offsets point at the read position after the failing read, not at the start of the event. Every caller of the two decoders must now pass a log and show it afterwards. Tests should check that a truncated B stream logs kDataSize at the end offset, that a bad shift is logged but decoding carries on, and that nothing appears until the caller shows the log.